The sale window's status panel is not self-contained. Its alarm labels (printer error, platform/iFood error, online order, iFood polling, print server), the platform receiving on/off button, the menu-change button, the per-use printer combos, the wait-time buttons, the user line, the sound checkbox and the close button all belong to the sale window, so the polling and setup code reach into those widgets directly. I want that panel to be its own page that owns its widgets. Every message, colour, enabled state and the close confirmation should behave as they do today.

Right now `SearchItem` writes straight into the panel's widgets. It sets text and style on `label_msgerror`, `label_msgonline` and `label_errotcpserver`, and text on `label_ifoodpooling`. It paints `pushButton_vlandeonoff` green or red from `recebimentoLigado` when `integracaoAtiva` is set. It toggles `pushButton_alterarcardapio` in the same branches as `pushButton_ativar`. Other parts of `Venda` fill and handle the six printer combos and the delivery and counter wait-time buttons, and they show the user with `ShowUser`. The close button and the sound checkbox are auto-connected slots on `Venda`. Because of this the panel can't be laid out or changed without touching `Venda`.

I'll put the panel's widgets and their handlers in a separate page, `PaginaPainel`, embedded as `ui->paginaPainel`. `Venda` will only talk to it through a few calls. The alarms differ only in which label they target and in text and style, so one entry point, `mostrarAlarme`, takes an `Alarme` slot, a text and an optional style. That is cleaner than one method per label. Where the iFood polling label was only cleared or given text, I pass no style. The page probably has to leave the existing style alone in that case, and I still need to check that. `mostrarRecebimentoOnline` takes over the VLande button logic, including the `integracaoAtiva` guard. `permitirCardapio` replaces the direct `setEnabled` on the menu button. `pushButton_ativar` and `pushButton_atendonline` stay on `Venda`.

The close button becomes `pedirFechamento`. It keeps the `estadoFechamento != 0` guard and the confirmation, and it is connected to the page's `fecharSistema` signal. The `on_checkBox_som_clicked` slot goes away with the checkbox. I still need to look at how `alarmeLigado` gets updated once the checkbox lives on the page, so the sound toggle isn't silently lost.

The error branch needs care. Today the label text is set first, and the modal `QMessageBox::critical` can open before the red style is applied. Because the box runs its own event loop, the poll timer can fire `SearchItem` again while the box is up. I'll work out the final text before showing anything. The text is "ERRO IFOOD!!!" only when the base isn't closed (`erroBase` is not 2) and `estadoIntegracao` is neither 0 nor 4. Otherwise it is "ERRO VORLANDEST!!!". Text and red style go out in one call, before the box. That gives the same mapping as the nested ifs. The `alertaPedido` flag is still cleared before the box opens, so a nested poll won't open a second one.

Other places change with this. The constructor stops filling the combos and calls the page's `iniciar` with the connection and the printer set. It replaces `AtualizaConfig` with `mostrarTempos` and drops the restaurant-name label that moved. `habilitaImpressoras` asks the page to show the user instead of enabling combos itself. The wait-time code and the combo slots leave `Venda`, along with includes that only they needed. The form file has to move the widgets, and the header has to lose the old slots.

A test should pin down the alarm text and style for each printer, base and integration combination. It should check that "ERRO IFOOD!!!" appears only for integration states other than 0 and 4 while the base is open. It should also check that the red style is already applied while the closed-base box is showing. The menu button's enabled state should follow the hostname and `apiIniciada` rules. A second close request while `estadoFechamento` is non-zero should do nothing. The VLande button should only change when the integration is active.